Playing an animated GIF costs far more than the frames change. Every tick rebuilds the whole picture and hands it to the view, reads each frame in full even when only part of it lands, and composes the first frame from scratch on every loop. The canvas takes its size from the largest frame and ignores frame offsets, so frames placed away from the origin get cut off. Playback should write only what a tick changes and should place frames where the file puts them, without letting widely spread frames make the canvas huge.

Today ShowFrames sizes FGifCanvas from the largest frame's width and height and ignores GifXPos and GifYPos, so a frame at an offset runs past the canvas and is clipped. For each frame, DrawGifFrame takes the whole bitmap through GetImageBitmap and converts all of it, even when only a corner of it lands on the canvas. ShowGifCanvas then builds a fresh RGB32 image the size of the canvas and calls Assign on the view. Every tick therefore costs the full canvas at least twice. Whenever FGifFrameIndex wraps to 0, GifTimerTimer calls ComposeGifFrame, so each loop also redraws from the base.

I want the cost of a tick to follow the area that changed. The canvas becomes the union of the frame rectangles, measured from the screen's top-left corner and clipped to the logical screen when GifScreenWidth and GifScreenHeight are set. Placing frames at their offsets means a few tiny frames far apart could ask for an enormous canvas. So a frame that would push width times height past rv::RvMaxPixels() is left out of the sizing and drawn clipped. DrawGifFrame reads only the covered part through ImageArea, and I still need to confirm that ImageArea returns exactly that sub-rectangle. Every draw, clear, or disposal-3 restore reports its rectangle through NoteGifChange.

ShowGifCanvas then writes straight into the view's pf24bit bitmap and redraws only the noted rectangles, using ImageAreasChange on the view. I need to check that the view supports updating just those areas. This only works while the view still holds what the last show wrote. An edit, its undo, a save or another picture would break it. I recognise that by the cache key of the view's image, and any mismatch falls back to a full write with Update and ImageChange. Pixels with no alpha are drawn in the background colour. If the background changes between frames, the clear part has to be rewritten as well. For that I keep FGifUncovered, which holds the bounds of the clear area from the last whole show plus everything cleared or restored since.

For the loop back, I record every change made since frame 0 was composed. Putting frame 0 back over just those rectangles costs less than composing again, until their combined area exceeds the canvas. Past that point I drop the list and compose anew. RewindGifCanvas also declines when frame 0 has disposal above 2, because restoring it would need its own copy of what it covered. It declines too when the canvas is not actually on the last frame. A rewind counts as one frame drawn.

Two related things need fixing along the way. GifFrameFillsCanvas compares sizes only, so it should test whether the placed rectangle contains the canvas. The base search accepts an opaque frame that fills the canvas even when its disposal is 3, and such a frame hides nothing because what it covered comes back. A frame only counts as the base if it is opaque and stays in place or is the frame on show with disposal 2, or if it is an earlier frame with disposal 2. I also drop NextGifFrame's wholesale fill for opaque full frames, since that would mark the entire canvas as changed for nothing. Clearing a full-size frame through ClearGifCanvas has the same effect. ShowFrames should compose frame 0 through the normal path and refresh the status text, since the canvas can now be larger than the frame that was read.

Tests should check that GifPixelsShown grows by only the changed area on an ordinary tick, and by the whole canvas after an edit or a seek. They should check that a loop back through rewind raises GifFramesDrawn by exactly one. They should cover the canvas size with offset frames and with a logical screen, the pixel cap with frames far apart, and base selection when a full opaque frame has disposal 3.